At start-up the settings file "保存设置.ini" is probably read from disk once per key, and again for the column widths and the verdict-cache path. One object should read it once and serve every key from that one reading, yet still see its own writes. Two settings are also wanted. "导出"/"CSV原样"=1 should make CSV export write formula-like cells as they are. "日志"/"跟踪" should keep the log page's follow box, which stays off until saved.

Today `SettingsFile::load` asks `m_ini` for each key on its own, and each of those reads probably goes back to the file. `MainWindow::applySettings` also builds a fresh `SettingsFile` for the load, for the verdict-cache path, and again inside `restoreColumnWidths`. I want one object to keep a `mutable std::optional<IniSnapshot>`, filled on first use by a const `snapshot()` and dropped by `forgetSnapshot()` at the start of every write. A cache shared across the whole program would also serve other writers, but it would go stale in ways that are hard to reason about. Tying the cache to the object keeps things simple, because these objects live only briefly. The catch is that every write method must forget the snapshot. `readColumnWidths` should answer from the snapshot too, and `applySettings` and `restoreColumnWidths` need to share one `file`.

The new keys follow the same pattern: `csvVerbatim` under "导出" and `followLog` under "日志", both off by default. `writeFollowLog` saves the follow state, and `SettingsPage::saveSettings` calls it after the verification boxes. On start-up the page gets `setFollowing` and both pages get `setCsvCells`. Tests should show three things. A change made to the file behind the object's back is not seen until the object writes, and its own write is then seen. Only "=1" turns verbatim on, so "yes" stays off. The follow key round-trips through the file.